Moving a finished download into a target folder on another file system goes wrong when that disk fills up. The error does not reliably say the disk is full, and a half-written hidden temporary file is left behind in the target folder. When the copy fails, the user should be told the real cause (for example "No space left on device") along with where the file still is. Nothing should be left in the destination. Also, a failure that only shows up when the copy is finished, as can happen on network file systems, must not count as success.

Today the TemporaryCopy constructor creates a placeholder with mkostemp, closes its descriptor at once, records m_path, and then calls fs::copy_file with overwrite_existing to fill it. If copy_file throws, the constructor never completes, so the destructor that would remove m_path never runs. The placeholder, perhaps partly written, stays in the user's folder under a dot-name. I am also not confident the error copy_file throws carries the cause. Its implementation may report something generic rather than ENOSPC, and I want the message built by fail to name the errno of the call that actually failed.

So I will do the copy myself. I keep the descriptor from mkostemp in a UniqueFd instead of closing it, open the source read-only with O_CLOEXEC, and write everything through a plain read/write loop with a 1 MiB buffer. The loop retries on EINTR and handles short writes by looping until each chunk is fully written. A read failure reports "cannot read the file" and a write failure reports "cannot copy the file", each with its errno. copy_file used to carry over the source's permissions, so I fstat the source and fchmod the target to the permission bits. That step is best effort, because a mode the copy cannot take should not fail the move. Last, I release the target descriptor and close it explicitly, checking the result. On some network file systems a deferred write error shows up only at close.

The whole body after m_path is set goes inside a try block. Its catch removes m_path, ignoring errors, and rethrows, so every failure path cleans up, including the source failing to open. The mkostemp failure happens before m_path is set, so there is nothing to remove then. The other paths, renameToFreeName and the destructor, stay as they are.

The test should mount a tiny tmpfs (2 MB) and download a body of about 3 MB into it with -o. It should check for exit status 1, that standard error contains "No space left on device. It is still at ", and that the output folder is empty afterwards. It should skip where mounting is not permitted.